The inter-sample peak test file compares doubles with raw `==` in two places. One is the windowed-sinc kernel's check for t being zero. The other is the check that an estimate lands exactly on the exact reading. These trip the project's floating-point-equality warning. The comparisons should state that exact equality is intended, so the test builds cleanly under that warning.

The kernel helper returns 1 for sinc when t is exactly 0.0, to avoid dividing zero by zero. Otherwise it computes sin(πt)/(πt). The music-like-signals test checks that estimate(c.x) == exact matches c.samePeak. Both comparisons are meant to be bit-exact. The zero case only guards the removable singularity. The samePeak expectation asserts that the estimate finds the very same peak value, not one merely close to it. So a tolerance comparison would be wrong here: it would change what the test pins down. The only problem is that bare `==` on doubles draws the float-equal warning.

The project probably already has dorvi::exactlyEqual in dsp/ExactlyEqual.h for exactly this. I include that header and route both comparisons through it, which keeps the semantics identical. The EXPECT_EQ line gets long, so I move the streamed message onto its own line. Behaviour stays the same, so the existing assertions remain the check. Other files with raw double `==` may need the same treatment.